The code that escapes typed text for LIKE searches with '!' is copied into several places: product lookup, product candidates, reports and movements. The copies can drift apart. I want one shared definition so that every search treats %, _ and [ in typed text as plain letters in the same way.

Today lookupProducts builds its prefix pattern inline. It puts '!' before any '!', '%', '_' or '[' and then appends '%'. The same loop shows up as escapeBang in the product candidates code, as likePrefix in the reports, and as likeEscaped in the movements, which wrap it in '%' on both sides. Four copies of one rule is the problem. If someone changes the rule in one place, say to add another wildcard character or change the escape character, that search quietly stops agreeing with the others. The comment in lookupProducts already relies on matching the product search.

I'm putting the helpers in a shared LikePattern header: likeEscaped for the bare escaping, likePrefix for escaped text plus '%', and likeContains for '%' on both sides. Each caller then uses whichever one fits. In lookupProducts, likePrefix(x) gives exactly the old string. The reports code calls zdb::likePrefix, so the header probably declares these in zdb. This file uses the names unqualified, which only compiles if it is inside that namespace or has a using directive or declaration, and that still needs a look. In the candidates code, c.pure now compares likePrefix(c.literal) with the bang pattern, the same test as before. Tests should pin down the escaping of each of the four characters, the trailing '%' for an empty input, and the '%' wrapping for contains.